The reactions table in the report shows the summed reactions and the load the procedure applied at that step, but it does not show the full load case that the procedure scales. Without that, a reader cannot work out the load factor the step reached. Add rows that list the whole case(s) the analysis uses, given before the load factor is applied.

When the analysis gives an applied load, the reactions table in RunReport gets a "sum" row and an "applied" row, and a note explains both. The applied load is already scaled. To read the load factor off it, the user also needs the unscaled case totals. Those totals already come out of LoadTotals(model), which returns one entry per case with FX, FY, FZ and a Case label. So I'll add a row per case that the procedure actually uses. LcLoadCase applies unless the analysis is AnalysisDispControl, and DcLoadCase applies unless it is AnalysisLoadControl, so a mixed type gets both rows. I'll print the forces only and leave the moment columns empty, the same as the applied row.

Case numbers are 1-based. Zero, a negative number, or anything past totals.size() would be an unset or invalid case, and those get skipped rather than indexed. The note needs a clause that defines "case". A test should pin down three things: pure load control shows only the load-control case, displacement control shows only its own case, and an out-of-range case number adds no row.